After a stop from the pendant, the robot stays wherever it halted, even when the project's stop configuration asks for a move to a stop pose. The configured target, speed, go or jump mode, arch, arm orientation and tool and user frames are ignored. The outputs are also left set. The wanted behaviour: once the kernel reports the stop and no alarm is active, the robot moves to the configured pose and outputs 0 to 10 are cleared. Only one such move may run at a time, and afterwards the stop must be fully settled so that later stops, including under remote control, are accepted.

The motion helpers already do most of what a single move to a stop pose needs. `sendRunParams` sends stop-clear, start-exec, the speed factor and the PTP joint and Cartesian parameters. `sendArm` and `sendFrame` cover arm orientation and the tool and user frames. `waitForMove` polls the queue until the move's index is reached, an alarm or a disabled robot ends the wait, or `loopRun_` drops. Two strings are fixed, though. The speed-factor error names `paramsSpeedFactor`, and the completion log always says "handleRunToMorePoseThread". Nothing reads the stop configuration or moves after a stop.

I want to reuse these helpers and not copy them. So I give `sendRunParams` an optional error text and `waitForMove` an optional caller name. Both default to today's strings, so existing callers log exactly as before. The stop-pose move passes "alloc_SetSpeedFactorParams(conf.speed, 0) error" and "singlePTPCmd". The single move starts as a go move. If the mode is "jump" it switches to jump, and it sends the jump2 parameters only when `archIndex` is below `kArchCount`. An out-of-range index must not read past `reader.arch`. Tool and user go through `sendFrame`, which only accepts indices 0 to 9. After the queued index comes back, I wait for the move and then clear the queue again.

The stop sequence has to run on its own thread, because it blocks: it clears the queue and reads the stop status every 200 ms until the kernel reports stopped. I take a copy of `stopConf_` at the start so the configuration cannot change mid-move. A reply counts as stopped only when its length leaves at least one parameter byte and `params[0]` is non-zero. If the sub-process stops first, the thread ends with 0. When an alarm is active I skip the move but still clear the outputs, because the outputs should not stay on after a stop. The outputs are bytes of the kernel output image, which other processes share, so I store through `std::atomic_ref` and do not write them plainly.

Every exit after the enable check resets `runScriptSource_`, `stopInProgress_` and `stopPoseBusy_` together, which keeps the stop bookkeeping consistent. A missing output image matters most here. If I left stop-in-progress set there, every later stop under remote control would be refused, so that path finishes with 0 as well. When the configuration is disabled, the thread only releases the busy flag and returns 0. The return value on success is the enable byte, as the header describes.

To keep it to at most one thread, `startStopToPose` takes a mutex. If a move is still busy it declines to start another. Otherwise it joins any finished thread before starting a new one. `joinStopToPose` is needed in the destructor next to `joinPoseList`, so the thread never outlives the object. The header also needs the new members and declarations, and this file the kernel image include, for the output image.

A test should check several things. A disabled configuration returns 0 and clears the busy flag. A second start while busy creates no second thread. Jump parameters are sent only for an in-range arch index. Exactly outputs 0 through 10, inclusive, are zeroed, even when an alarm skipped the move. Stopping the sub-process mid-wait returns 0 with all three flags reset. The default log and error texts of the existing run-to path stay unchanged.